The program links sound playback straight into the main executable. Because of that, a machine without the multimedia libraries cannot start the program at all, even though sound is a minor extra. Sound should be optional. When sound support is installed and an audio output exists, stone and other sounds play as they do now. When either is missing, the program starts and runs silently without complaint. The startup report should also say whether sound support was found and where, so a missing or misplaced install is easy to spot. This should work even when the program folder's name is not valid UTF-8.

Right now `PlayResourceSound` uses Qt Multimedia directly. The first time it runs, `audioOutputExists` asks `QMediaDevices` for outputs, with a temporary message handler that hides the "PulseAudioService:" warnings seen on machines with no sound server. It caches that answer in a static. If an output exists, a `SoundPlayer` parented to the application keeps one `QSoundEffect` per clip. Each new clip stops the one playing before it. All of this ties the executable to the multimedia library at link time.

That link-time tie is the real problem. Being silent at runtime is already handled. Not being able to load the program at all is not. So playback has to live in a separate module that the program looks for and opens the first time a sound or the module's path is wanted.

I will open the module with `dlopen` and look up a single entry point by `dlsym`. The entry takes the resource path and returns a bool. Qt's `QLibrary` is the obvious alternative, but it takes a QString filename. The program folder is already handled as raw bytes through `programDirBytes`, and a folder name that is not UTF-8 would not survive the round trip through a QString. Opening by bytes avoids that. The search order is:
- `ZEMRA_DATA_DIR` when it is set and non-empty,
- then the program folder,
- then `../lib/zemra/` relative to the program folder.

`RTLD_LOCAL` keeps the module's symbols to itself. If the file opens but has no entry symbol, I close it and try the next folder. Once a module is loaded successfully it is never closed. Its players probably hang off the application object, so unloading its code while they still exist would be wrong.

The silence rule changes shape slightly. There is one cached lookup of the module, and a `silent` flag. The flag is set when no module is found, or the first time the entry returns false, meaning it found no output. After that, later stones do not ask again, which keeps the old "decide once per run" behaviour. The output probe and the PulseAudio noise filter move out of this file. I still need to check that the module keeps filtering that noise, or build machines will start logging it. `silent` is a plain static, not atomic. That is fine as long as sounds are only played from the GUI thread, which is probably the case, but I should confirm it.

Other pieces have to follow. A new header has to declare `soundOutputPath` and carry the module file name and entry symbol, probably as build-time defines. The build needs to produce the module and install it into `lib/zemra`. The startup report gets one more line: whether the module was found, named by its file name, with the decoded path it was loaded from. An empty path reads as not found.

Tests should cover:
- With no module anywhere, `PlayResourceSound` returns quietly and `soundOutputPath` is empty.
- With a stub module whose entry returns false, it is called exactly once across several sounds.
- With a stub that returns true, every call reaches it.
- A file that lacks the entry symbol is skipped in favour of the next folder.
- `ZEMRA_DATA_DIR` takes precedence.
- The startup report line reflects found or missing.